The scale dialog's control identifiers (template 12041) exist only as string literals such as "12013" or "1" in the builder, and as comments in the controls struct, and tests repeat the same strings. A typo quietly finds no widget. We want one named, typed definition of these numbers that the builder and tests share.

Right now ScaleDialogControls notes each widget's number only in a trailing comment: 12021, 12013, 12014, 12116, 1, 2. The builder names widgets by passing literals like "12022" to named(), and it calls dialog.setObjectName with "12041". The tests look controls up with the same raw strings through findChild. Nothing ties these numbers together. If one is mistyped, the lookup comes back null and the failure shows up far from its cause. The group boxes 12020 and 12022 have no field in the struct at all, so the only record of their numbers is in the builder.

I'll declare the identifiers as an int enum inside a small struct in the header, next to the controls. The header comment will state the rule that a control's objectName is its number in decimal. An enum keeps the values usable as plain ints for named() and QString::number, and the struct gives the names a scope. The test helpers should take the enum, using an optional for "close with no button". The existing assertions should still check the objectName of the dialog and of each control, so the rule stays pinned down. The object properties template probably wants the same treatment.